Pressing Enter on some questions can wipe data on the calculator before the text has been read. On "Erase Calculator?", Enter must answer Cancel. Ordinary questions such as "Set the Calculator" should still go ahead on Enter. When a file would replace a variable, Enter must answer No.

When the file being sent has the same name as a directory on the calculator, the user needs a separate question. It should name the directory, say how many items it holds (or that it is empty), and offer only Yes or No, with Enter and Escape giving No.

The wrong-file question should also ask how the file should be sent, not downloaded.

Today the bridge's ShowTextPrompt passes only the text and the caption to the prompt window. The window cannot tell a harmless question from one that loses what the calculator holds, so Enter probably takes the default button, OK, every time. The replace window has AskReplace, which takes a file count. There is nothing for a name that belongs to a directory on the calculator. The wrong-file window's memo ends with "How should this file be downloaded?", but in this flow the file goes to the calculator, so "sent" is the right word.

For the prompt, I want the caption to decide which button Enter picks. The bridge already does the same thing with MessageIcon, choosing an icon from the caption. So I add a static IsDestructiveQuestion that is true for "Erase Calculator?" and pass its result to prompt_->ShowTextPrompt as a third argument. The other choice is to give every caller a flag through the UI interface. That touches every call site, and a new caller could forget the flag. The caption is already the thing that names the question, and a single predicate can be tested alone. The prompt window then needs to put focus or the default on Cancel when the flag is set. That part still needs a look on the window side.

For directories, I reuse the TFReplaceFile window rather than build a new form. AskReplaceDirectory(name, itemCount) sets the title to "Confirm Directory Replace" and hides btnAll and btnCancel, because "all" and "cancel the whole transfer" mean nothing for a single directory. It shows text built by a static DirectoryQuestion. Making the text static lets a test check the wording exactly without showing a window. The wording has to handle counts: "holds 3 items.", "holds 1 item." in the singular, and "is empty" for zero. Reusing the window brings one risk. If AskReplaceDirectory changes the title and button visibility, the next AskReplace must set them back, or a file question would show without Cancel under the wrong title. So AskReplace should set its own title and buttons on every call instead of trusting what was there before.

Enter and Escape on the replace window should both give No, in the file question and the directory question alike. Otherwise a quick Enter replaces a variable, or a whole directory and everything in it. The bridge gains AskReplaceDirectory as an override, so the UI interface it implements needs the new method too. The session code that learns the name belongs to a directory, and knows how many items it holds, also has to call it. I still need to check where that happens.

The tests should cover four cases. Enter on "Erase Calculator?" gives Cancel, and Enter on "Set the Calculator" gives OK, so plain questions are not slowed down. Enter on the file replace question and on the directory replace question both give No. Each case presses Return on the window's focus widget, or on the window if nothing has focus, through the bridge's own PromptWindow and ReplaceWindow. That way they exercise the real path, including the caption check.

A separate test checks the exact directory sentence for three items and the singular and empty wording. It then checks a shown directory question: the All and Cancel buttons are hidden, the title is right, Yes gives Yes and Escape gives No. Finally it checks that a file question asked afterwards shows Cancel again under "Confirm File Replace". The existing wrong-file test changes to expect the "sent" wording.